Replacing a file has two faults. When the path is a symbolic link, the write leaves a plain file in the link's place and the real file keeps its old content. Only the settings save works around this itself. The leftover clean-up is also too broad. It deletes any name ending in ".wendrak-" plus six characters, such as a user's "Anna.PLY.wendrak-abc123". It can also delete the temporary file of a replace that another process is still writing. Every replace should write through links, including relative links and chains, and leave the links in place. The clean-up should remove only real, abandoned temporaries.

Today a replace writes a temporary file beside the target and renames it over the path it was given. If that path is a symlink, the rename swaps out the link itself. The settings code avoids this by calling its own followLinks in IniFile::updateFile before replacing. Every other caller of writeFileBytes loses the link. The fix belongs in the shared replace path: move followLinks next to the temporary-file code and resolve the target there, so the loop and the 40-hop cap go with it. IniFile::updateFile then keeps only pathForCreate, and it no longer needs the QFileInfo include. The settings test's "<Link>" row and its wording about writing through a link become redundant, and I drop them. The text-file test should cover link behaviour directly with three cases: an absolute link, a relative link "../Wendrak/a.txt" (symLinkTarget gives back an absolute path), and a link to that link. After each write, the link must still be a link and the real file must hold the new bytes. The later read-only check then expects "kette", the last content written.

The clean-up's name test is the second cause. Its pattern "^.*\.wendrak-[A-Za-z0-9]{6}$", plus a special case for ".wendrak-probe", accepts any prefix. The comment above TemporaryName says every temporary is named exactly ".wendrak-XXXXXX", so the prefix is never needed. I anchor the pattern to "^\.wendrak-([A-Za-z0-9]{6}|probe)$". That keeps "Anna.PLY.wendrak-abc123", ".wendrak-abc1234" and "Kapitel1.wendrak-backup", and still removes ".wendrak-probe" and ".wendrak-Ab12Cd". The group test has to name its interrupted copy ".wendrak-x1Y2z3". It should also list hidden files, because otherwise the assertion that the copy is gone checks nothing.

The harder case is a live writer in another process. Its temporary matches the pattern, and today the clean-up unlinks it without condition. I hold an exclusive flock on the temporary from creation until the rename. The clean-up opens each candidate with O_NOFOLLOW and O_NONBLOCK, retrying write-only on EACCES, and should delete only what it can lock. There is a window between mkostemp and flock in which another clean-up may delete the fresh file. So after locking I compare fstat of the descriptor with lstat of the name. If they differ, I create the file once more, and if that also fails I report ENOENT. If flock fails for any reason other than EINTR, for example on a file system without locks, the replace still goes ahead, only unguarded.

The clean-up also marks each folder as done once per process, before it even looks. If a busy file is skipped, the folder probably must not be marked, or a later write in the same process would never remove that file. The new busy flag is meant to track exactly that.

The leftover test needs a writer that stalls instead of dying. The forked child sets RLIMIT_FSIZE to 1. Its SIGXFSZ handler writes a byte into a pipe and then pauses, so the child still holds the lock. The parent closes the write end of the pipe, so that a child which never stalls ends the read with EOF and the assertion fails. The parent then takes the first listed file as the temporary. It adds the files to keep and the decoys to remove, and writes. Everything except the kept files and that temporary must be gone. After SIGKILL and waitpid, one more write must clear the temporary too.

In the paths test, checking the copy with fopen is more than needed. access with F_OK answers whether the name exists.